When the window of a new order closes with no items, the order is deleted from the database by its id alone, even though another computer may have opened it from its list since the header was written and be adding items, confirming or exporting it. That work must never be lost, and a lock held by the other computer must not turn into an error. Also, a new order with items that is closed without confirming (Esc, "Fechar", or No to the confirmation) does not show in the list. When the program is ended by a signal, an empty new order is left behind.

Today `DescartarPedidoNovo` cancels the header edit and, if there is an id, deletes the `Pedido` row with a plain "WHERE Id = :Id" inside a transaction. It then refreshes `m_lista`. So the list is refreshed only on the discard path and at the very end of `FormCloseQuery` after `GravarDados`. The early returns for Esc, "Fechar" or an unconfirmed Enter refresh nothing unless the order happens to be empty. That is why a new order with items, already written by its rows, stays missing from the list. The fix is to take the refresh out into its own small helper and call it on every exit of `FormCloseQuery`, whether the order was discarded, left or saved.

The delete trusts this window's idea that the order is empty. But the header is written when the first row is begun, and from then on other connections can see it. I don't want a SELECT first and then a DELETE, because the two could race. Instead the DELETE itself checks in the database that the order is still empty. It must have no `PedidoItem`, no `ExportacaoPedido` row, and `Confirmado` must not be the confirmed code. I use IS DISTINCT FROM so that a NULL still counts as not confirmed. The statement belongs with the other order SQL in `PedidoSQL`, and the confirmed value is bound from `pcConfirmado`, which is why I need `uCodigos.h`. If another connection is writing an item right now, the write touches the order, so the DELETE hits a lock. I catch that with `TErro::RegistroEmUso` and treat the order as theirs. Any other exception is rethrown.

Shutdown by signal goes through `EncerrarSemPerguntar`, which asks nothing. I override it to call the base first and then discard the empty new order. I don't refresh the list there, since the program is ending. The guarded delete makes discarding from there harmless.

The tests should cover each way of closing: Esc, the "Fechar" click and Enter answered No. An order left empty must be gone from both the table and the list, and an order with items must show in the list. A second connection should be able to add an item, or hold the lock, and the order should survive without an error dialog. A confirmed or exported order should also survive. The start-up flow should show that a SIGTERM during a new order's window drops the empty order and asks nothing.